Start-up is slow because loading d3d11.dll and dxgi.dll, creating the DXGI factory and filling the full-brightness volume all happen in sequence on the start-up path, while the window is being created. This work should be able to start early on a worker, with the start-up steps then using what is ready. Logging and failure behaviour must stay as they are.

Today D3D11_LoadDll and Dxgi_LoadDll each call WinApi.LoadLibraryW directly. If that pointer is null, they store null and take the existing failure path. An early start on a worker can already hold these modules, so the load steps should first try D3D11_TakeEarlyLibrary with index 0 for d3d11.dll and 1 for dxgi.dll. Only if that returns null should they fall back to LoadLibraryW, keeping the null check. Each result goes into a local first and then into D3D11DeviceObjects, so the later null check, the "失敗" log and the cleanup of the d3d11 module on a dxgi failure stay as they are. I am adding the take inside each step, not a separate step for early modules. That keeps one owner for the handle, and Dxgi_FreeDll and D3D11_FreeDll then free it the same way whichever source produced it.

Each early handle has to be taken at most once, and the take waits for the early start. A second load after a free must therefore load in place and must not get a stale handle. The worker must not log, which is why the factory creation moves into DxgiFactory_Make and DxgiFactory_Drop. DxgiFactory_TakeEarly has to check that the made factory came from the same dxgi module. Tests should cover three cases: taking a handle twice, the fallback when nothing was made early, and that Graphics_D3D11_EarlyHolds is false after every step has taken its item.